The mail reader now takes a single request that describes the walk through each watched folder, and it returns a result that carries the snapshots and whether the read succeeded. The benchmark still calls the old form, which took a folder list, a limit, an include-old flag and an output vector, so it no longer builds. It should go on measuring the same things against the new interface: one monitor cycle without the DISPID cache, one with it, the call ratio between them, and the backlog scan. It should still report a failed read. Its main function is also getting long and should be easier to follow.

Today main does everything in one place. It builds the scenario of 1,000 folders, 50 of them watched with 8 items each, plus a folder B of 500 read items. It registers the fake and times discovery. It then calls ReadWatchedFolders(watched, 5, false, mail) twice, once with UseDispidCache(false) and once with it on, and prints the calls per cycle for each run. Last, it scans the backlog with ReadWatchedFolders({backlogFolder}, 50, true, mail). That signature is gone. The reader now takes a MailReadRequest made of FolderWalkPlan entries and returns a MailReadResult with Ok and Messages. Every call site in the benchmark has to be rewritten.

The walk plan has no item count. A plan holds a folder and an end, EndBeforeTicks. To keep the old cycle of five newest items per folder, I set EndBeforeTicks to the largest int64 value, which needs <limits>. Then every item is older than the end. As I understand the walk, it takes the newest five and reads the header of the item that ends it. That five is probably a bound inside the walk, not something the request sets, so I should check FolderWalk.h before I keep the "50 folders x 5 items" label as it stands. The extra header read means the call counts will differ somewhat from the old numbers. That is expected and is part of what the benchmark should now show.

For the backlog I build a request with one plan for folder B in store S1 and set IncludeOld to true. The old call passed a limit of 50. Nothing in the new request carries that, so how far the backlog walk goes is up to the reader now. The report still counts 500 items, as before. As before, the backlog result does not feed into the overall success flag.

The success flag keeps its old meaning. The uncached run sets read from mail.Ok and the cached run ANDs its own Ok into it. The "read %zu snapshots … (ok/FAILED)" line then reports on both cycles. The result of each run is assigned to a MailReadResult declared outside the lambdas, so the printed counts come from the last run.

Rather than grow main further, I move the scenario construction into BenchScenario, which returns the scenario text and fills the watched vector by reference. The reads go into MeasureReads, which takes the watched folders and the measured overhead and returns the flag. Both sit in the anonymous namespace, which now closes after them. main keeps the fake's lifecycle, discovery, and the final check of the read flag. The existing printouts and Report labels stay the same, so output from before and after can still be compared line by line.

Other callers of ReadWatchedFolders, such as the availability test, move to the request and result form in the same way. Any call site elsewhere in the project still needs a check. For verification, the benchmark should build and run against the fake. It should print "ok" for the read of the 50 watched folders and a nonzero snapshot count. The calls-per-cycle line should still show the cached cycle making fewer calls than the uncached one. A broken request, for example a wrong store id, should make it print "FAILED" rather than crash.